tavo-headless writes its screenshots as 8-bit BMP files, but the emulator is getting a choice of screenshot format. Automation scripts and their expected output depend on BMP. The headless runner should therefore keep producing BMP by default. A user who names a screenshot format on the command line should still get that format.

ParseAutomation pulls its own double-dash options out of the command line and passes everything else to the emulator in tavoArguments, with argv[0] first. It already puts in defaults the user has not given: "-sync 0" and "-uperiod 1" go in just after the program name, and only when HasOption finds no existing setting. The emulator now has a -shotformat option, and the headless screenshots must stay BMP. I'll follow the same pattern. If -shotformat is missing, I insert "-shotformat bmp" at position 1. Checking the user's arguments first means an explicit choice such as png is left alone, and nothing is duplicated.

The insert order fixes the final layout. The uperiod pair goes in before the shotformat pair, so the default case comes out as program name, "-shotformat bmp", "-uperiod 1", "-sync 0", then the user's arguments. The test's expected vector has to change to that order. The second case in the test should include "-shotformat png" and confirm that the arguments pass through untouched, with no BMP default added. The --screenshot help text should say the file is written as BMP.